The wizard-steps test never checks that the initial gain typed on page 0 ("Wpisz inicjujaca nastawe") is actually in the meter when page 1 appears. A refused or lost initial gain should keep the wizard on page 0, but the random walk accepts any gain it finds and records it as the opening gain. There is also no test of which buttons each phase allows. The window enables a control exactly when its phase takes that action, so this table is what the user can press, and it should be pinned down.

The random walk in `Walk::Check` compares each step of `CalibrationSteps` with a simulated meter. When the phase moves into `Sampling` or `InitialGain` from `RangeCheck`, `FirstFrame` or `InitialGain`, it sets `gainSettled_` and copies the meter's current gain into `openingGain_`. The comment says that gain is "untouched, or the initial gain the user chose". The walk never checks the second case. If the user asked for an initial gain that the meter refused, or that never went out, the walk still reaches page 1 and quietly records whatever gain the meter has. The requirement is that such a wizard stays on page 0, and nothing in the walk would catch a break in that.

To check it, the walk has to remember what the user asked for. I will store it in `chosenGain_`, an optional int. I set it only when the step starts in `Phase::Idle` and the event is `Event::Next`. It takes `input.value` when `input.flag` is set and becomes empty when it is not. Because every "Dalej >>" from page 0 overwrites it, a user who goes back and presses Next again without a gain clears the earlier choice, and a new choice replaces the old one. At the existing page-1 transition I fail with "page 1 without the initial gain" if a gain was chosen and `m.gain` differs from it. Otherwise `openingGain_` is taken as before. I could have tracked the last gain command sent instead, but that would test the state machine's own output against itself. Comparing against the user's input is the independent check.

The transition covers `InitialGain` to `InitialGain` as well as the entries into `Sampling`, so the check also runs while the initial-gain exchange is still going. That seems right: the phase shows the gain has already been applied once that transition is taken. The untouched case, with no flag, keeps its old behaviour because the optional is empty.

The second part is a data-driven test of `CalibrationSteps::Takes`. It covers every phase against Next, Back, Start, Register, Reset and DebugSend, compares the space-joined names, and asserts that `Event::Close` is taken in every phase. `QFETCH` of a `Phase` needs `Q_DECLARE_METATYPE(CalibrationSteps::Phase)` near the type aliases. The expected table is: page 0 (`Idle`) takes only Next. All the waiting phases take nothing, except `Searching`, which takes Back. `Sampling` takes Next, Back, Register and Reset. `Ready` takes Back, Start and DebugSend, and `Found` adds Next to those. I name the waiting rows by the phase's integer value, since there is no name lookup at hand.

This table probably sits close to the other work in this round. The state machine now closes both ports when the reference is lost during `CloseRelease`, and the live tests check that Register is disabled while a sample is pending. It still needs a look whether the window's enabling code really goes through `Takes`. If it does not, the table describes the state machine rather than the buttons, and the comment claiming otherwise would be wrong.

The tests should pin down two things. First, reaching page 1 with a chosen gain that the meter does not hold must fail the walk under any seed. Second, the action table must hold row by row, with Close taken everywhere, so that a silently enabled or disabled button shows up as a plain string mismatch.